The record open dialog makes the user pick a filter for the record kind, and the kind of the chosen filter decides which reader loads the files. If someone opens a SAF file that has been renamed .miniseed, or picks files while the default filter is active, the wrong reader runs or the load fails. I want the dialog to open on a filter that shows every supported file. The loaded kind should come from the files themselves, by content first and extension second. The chosen filter should count only when the files show nothing. If the kind still can't be told, the user should see an error.

Right now MakeRecordFileDialog builds one name filter per entry of DialogFormats(). FormatOfFilter maps the selected filter to its format by index and falls back to formats.front() when the index is out of range. ChosenRecordFiles takes that format as given, keeps only the first path when the format's files is 1, and returns std::optional. A missing file gives nullopt. The bytes of the files are never consulted, so the filter wins even when the file obviously belongs to another kind. The fallback to the first format also hides the case where no filter matches.

app::FormatOfFiles already exists. It is the shared classifier, and it now checks FormatFromContent before FormatFromExtension, so I'll route the dialog through it rather than adding a second detection path in the UI. I'll put an "All supported files" filter first, made by joining every format's patterns with spaces. Because it sits at index 0, FormatOfFilter has to subtract one from the index. Out-of-range or the all-files filter should now return nullptr instead of formats.front(), since "no particular kind" is a real answer here.

The file mode depends on the filter. Under "All supported files" the user may need one file or three, so the dialog starts in ExistingFiles. The filterSelected handler treats a null info as "several allowed". ChosenRecordFiles still cuts the list to one path only under a filter whose kind has files == 1. After collecting paths, I ask FormatOfFiles. If it is done, its kind wins. If it isn't and a specific filter was chosen, I use the filter's format. Otherwise I return FormatOfFiles's outcome, which carries its failure message. No selection becomes Outcome::Unchanged.

Several edge cases need care. A lone SAC file fails in FormatOfFiles, but under the SAC filter I'd fall back to the SAC format. Presumably the reader then complains about the count. Plain text with no telling extension fails under the all-files filter and is reported to the user. Three files of mixed kinds become Components, as FormatOfFiles already decides.

Changing the return type to app::Result means the header comment and declaration must change. MainWindow::loadRecordFile must load on done(), report on failed(), and stay silent on Unchanged. The GUI test's expected nameFilters list gains the all-files entry first, with the patterns in DialogFormats order. A unit test of FormatOfFiles should pin down that content beats extension: a renamed SAF or miniSEED, SEG-2 with no extension, an extension fallback for text, three SAC files, three text components, and a lone SAC or unknown file failing with a non-empty message.